The code for the 80-column text screen spells out its size in bare numbers: 80 columns, 25 and 50 rows, 768 DAC bytes. Cell offsets are worked out by hand as row times row bytes plus twice the column. The CP437 full-block code is also defined privately in the compositor. Reading the layout, scaling and console code means decoding these numbers, and a slip in one copy goes unnoticed. I want the screen's size, cell addressing and shared character codes to come from one place. Nothing on screen should change.

The compositor mixes its own arithmetic with the screen's geometry. CellMixer::colour indexes f_.cells with y * kRowBytes + x * 2 and reads the attribute from the next byte. compose_scaled and compose_text_row loop to a bare 80, and the output parameter is declared as TermCell out[80]. choose_layout tests cols >= 80 and centres with (cols - 80) / 2. It treats a frame of 25 rows as the one that fits a 24-row terminal directly, and a frame of 50 rows as the one that scales to 48 rows in 24. compose_notice repeats that 50 to pick 24 as the scaled height it asks for. A file-local kFullBlock of 0xDB drives the seam fix, where a full block becomes a space with the ink as background.

kRowBytes and kTextRows already exist and are used elsewhere, so only some of the geometry has names. The console, the BIOS video code and the effects each repeat the same literals and offset formulas. I'll name the column count, the normal and tall row counts, and the last column. Cell addressing goes through one cell_offset(row, col) helper. The full block moves to a shared cp437 namespace, which probably needs a new home in a header the compositor and others already include. I still need to check where it fits best. I'd rather do this than add more local constants in each file, which would only move the duplication.

Not every number here is screen geometry. The 24 in choose_layout and compose_notice is a terminal's height, not the emulated screen's. The 48 is the scaled height of a tall screen cut to fit 24 rows. Both stay literal. The notice's "80x%d" format strings also stay literal, since they are user-facing text. compose_text_row keeps src[x * 2], because src already points at the row start. The code-page comment there should say plainly that the ROM's own font counts as a code page when it is read as one. The expression code_page = f.font ? f.font->code_page : f.rom_code_page already does that, and the old wording hid it.

Equivalence depends on the values. The column count must be 80, the last column 79, the normal row count 25 and the tall count 50. The clip in the BIOS code changes from w.right >= 80 to w.right > kLastColumn, which matches only if kLastColumn is 79. video_page_bytes still switches to 8192 above the normal row count. vid_load_rom_font_8x8 still caps rows at the tall count. cell_offset must equal row * kRowBytes + col * 2 exactly, and in cell() it has to stay inside the modulo by kVideoMemoryBytes.

Alongside this, the DAC loops and memset use a named byte count. shift_screen_left and push_transition write the last column through cell_offset. Their std::int16_t return values, which were always 0, become void, so any caller that reads them needs a look. The start-up code stops filling in work_buffer's fields itself and asks a reservation routine. It exits with a named fatal code, and later uses reach the buffer through an accessor. Every place that touched work_buffer.base directly has to follow.

Tests should pin down behaviour, not names. choose_layout should give a direct view for a 25-row frame on 80x25 and on 80x24, and a scaled view of 48 rows for a 50-row frame on 24 rows. It should give the notice when the terminal has fewer than 80 columns. The notice should still ask for 24 rows for a 50-row frame. compose_text_row should still turn 0xDB on the alternate screen into a space with the ink as background when the colour mode allows it. push_transition should still leave the screen equal to the image after 80 steps.